Printing a census (`tavrin --count`) is slow and memory-hungry when a table holds many distinct ratios. Every "P\tQ\tLINES" line becomes its own string before any output, and then goes out by a separate write. The counts are also sorted a second time just to total the selected lines.

Under a tight memory limit the behaviour is poorly defined. Running out of memory while a census is being set up or printed should say "tavrin: out of memory", exit with failure and print no census at all. A census should be either complete and correct or absent, never partial or built from incomplete counts.

Right now, at the end of `Run::over`, the census is turned into a `std::vector<std::string>`: one string per ratio, built by concatenating three `std::to_string` results with tabs. `print_whole_product` then hands each string to `console.say` in turn. For hundreds of thousands of ratios that means hundreds of thousands of small allocations and as many small writes. Earlier in the same function, `lines_selected` is computed by looping over `census_->sorted()` only to add up `count.lines`, so the sorted view is produced just to get a sum. Finally, `census_->begin_table()` sits with no guard against `std::bad_alloc`, so running out of memory there is not turned into the usual complaint.

I want one rule: either the whole census is printed, or nothing is and the run fails with `kOutOfMemoryText`. To get that, every allocation the printing needs must happen before the first byte is written. I'll split `print_census` out of `Run::over`. It first takes `census.sorted()` as a span and allocates a single text buffer. Only after that does it enter `print_whole_product`, which becomes a template taking a callable. That keeps the SIGPIPE handling in one place: SIGPIPE is reset to its default, and if the output error is EPIPE the signal is raised again. `print_and_exit` simply passes a lambda that calls `say` on each line.

Inside the callable, each line is formatted with `std::to_chars` straight into the buffer. Once the filled part reaches 1 MiB (`kPiece`), it is written as one piece with `say_lines` and the buffer is reused. The buffer's size is `kPiece` plus `kMostLine`, which is 3 × 21 bytes: 20 digits for a 64-bit number plus a separator, three times. The check happens after each line, so the buffer always holds less than `kPiece` before a line starts, and one line can never overflow it. After a flush I check `output_error()` and stop early; the final report is left to the usual end-of-run handling. The last, partial piece is written after the loop, and that happens even when no census rows were counted. `say_lines` probably needs to be added to `Console`, or checked if it exists, so that it writes a long text in one go. The companion `write_long_unless_interrupted` handles that for regular files and `/dev/null`.

I'm not keeping the vector and just reserving it, because it would still pay per-string overhead. I'm also not calling `say` per line without a buffer, because that keeps the tiny writes and gains nothing in memory.

`bad_alloc` from `begin_table` and from `print_census` are both caught. Each one calls `complain(kOutOfMemoryText)` and sets `out_of_memory_`. A census whose `begin_table` failed is not printed, since its counts are not the table's. `lines_selected` comes from a new `census_->lines()`, which the census tally keeps as a running sum, instead of re-sorting. `sorted()` returning a span, and sorting in place inside the tally, are changes on the census side.

A live test should build a table of many distinct ratios, written scaled and shuffled so that they must be reduced and sorted. It should run `--count` under address-space limits stepping from small to large, skipping runs that can't even start. Each run must either exit 1 with stderr exactly "tavrin: out of memory\n" and empty stdout, or exit 0 with stdout equal to the complete expected census. Neither may end by a signal, and across the limits both outcomes must occur at least once. Sanitized builds should skip the test, since their shadow memory makes the limits meaningless.